Several CLI test files each carry their own copy of a small helper that runs the command-line entry point and captures its exit status, stdout and stderr. The copies are identical or near-identical. We want one shared helper so the tests stay consistent and fixes land once.

Right now this test file defines a local CliRun struct and a runCli function that builds two QTextStreams over QStrings, calls cli::run, flushes both streams and returns status, out and err. The gsdml command tests hold the same code. The ParGen check tests have a trimmed variant, CheckRun, that drops err and flushes only stdout. The duplication means any change to how output is captured, such as flushing or encoding, has to be made in three places.

I'll move the helper into a shared test-support header under support/, inside a testing namespace. Each file then includes that header instead of cli/Cli.h. Here I just delete the local definitions. The gsdml file pulls the two names in with using-declarations. The check helper returns testing::CliRun and forwards to runCli with "check" prepended, so it now also carries err. I still need to confirm this file's remaining tests resolve runCli and CliRun correctly from the new header, whether by namespace or by using-declarations. I also need to check that the support library is built into the test target. Behaviour should be unchanged, so the existing tests passing is the real check.